Several tests and the evaluation tool still open SQLite files and walk rows through the raw C API. They manage handles by hand, skip error checks and repeat casting boilerplate. They should read through the project's own statement wrapper so that failures surface and cleanup is automatic.

The wrapper header already gives `Statement` with `step()`, column readers and a zero-copy `bytes()`. Callers who want every row still have to write their own `while (step())` loop. The 32-bit reader is called `integer`, which sits badly next to `int64`. I'm adding a small `forEachRow` template that steps until `step()` returns false and hands the statement to a visitor. That lets the converted call sites read as a single lambda, with `step()` still throwing DbError on failure. I'm renaming `integer` to `int32`, so every existing caller of `integer` needs a look and an update. The header uses `QByteArrayView` in `bytes()`, so I'll include it explicitly rather than relying on a transitive include.

I'm also tightening the comments. `bytes()` stays valid only until the next step or reset. `character()` returns 0 for an empty value as well as for several characters. Tests should pin down three things. Row counts read through `forEachRow` should match the totals the classics file reports. The `text` calls in the unit test's column loop should keep handling NULL columns, probably by returning a null string. A query that returns no row should leave the evaluation tool's scan count at 0 rather than reading a column.